The export benchmarks report per-iteration CPU time and peak memory only for the exporters. The plain fwrite baseline reports neither, so an exporter's cost cannot be compared with the cost of writing the same bytes directly. The measuring code also lives inside this one benchmark file, where other benchmarks cannot reuse it. The fwrite baseline should report the same cpu_ms and peak_MiB counters as the exporters. The baseline must also keep building now that the memory stream hands out its bytes as a view rather than as a string.

Today BM_Export measures cost with two local helpers. StatusKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns 0 when the file cannot be opened. ProcessCpuSeconds sums user and system time from getrusage. Before the timed loop, BM_Export writes "5" to /proc/self/clear_refs to restart the peak from what the process holds now, and it notes VmRSS and the CPU time. After the loop it reports cpu_ms, averaged over iterations, and peak_MiB, which is VmHWM minus the starting RSS in MiB. BM_Fwrite runs the same kind of loop with none of this, so the baseline has no cost numbers to set beside the exporters'.

I don't want to paste the same block into BM_Fwrite. I'll move it into a small helper under bench/support that takes the benchmark state. Its constructor does the clear_refs reset and takes the RSS and CPU readings. When it leaves scope, it writes cpu_ms and peak_MiB under the same names and with the same averaging, so existing comparisons still line up. Each benchmark then needs one declaration before its loop. The readings are taken at scope exit, which is slightly later than now: in BM_Export the unlink and the rows/s counter fall inside the window. That cost is negligible next to an export. The helper should keep the quiet fallbacks: a missing status file reads as 0, and a clear_refs that cannot be opened is skipped.

In BM_Fwrite the helper has to be created after the document is rendered and split into pieces. That way the document and pieces count as baseline, and peak_MiB reflects only what the write loop itself adds, which should be close to nothing. The split also needs an adjustment. TMemoryStream::Bytes now returns a std::string_view over its mapping, so binding it to a const std::string& no longer compiles. Keeping a view would make substr return views that cannot go into the vector of strings without explicit conversion. The simplest fix is to copy the bytes into a std::string once, during setup, before the measurement starts, so the copy does not distort the numbers.

These are benchmarks, not tests, so the check is by running them. Both BM_Export and BM_Fwrite should show cpu_ms and peak_MiB. The exporter values should be in line with what they were before the move, and the fwrite peak should sit near zero. The bytes fwrite writes must still match what the exporter produced for the same rows.